The test helpers carry two separate libjpeg-based JPEG encoders: one in the still-image test files and another used by the AVI tests. They do the same job, so the still-image helper duplicates code and gives the still-file support its own direct libjpeg dependency. I want a single JPEG encoder shared by all tests, with the JPEG reader tests still passing unchanged in intent.

Today `makeJpeg` in the still-file helpers sets up a `jpeg_compress_struct`, writes into a memory destination, feeds scanlines from the sample buffer, and copies the result out. It takes a quality argument that defaults to 95, and the colour/grey round-trip test passes 98. The AVI tests already have their own `encodeJpeg`, so the project holds two encoders. I'll delete `makeJpeg`, its declaration and the `jpeglib.h` include from the still helpers, and point the JPEG reader tests at `encodeJpeg` by including `avi_test_jpeg.h`. This fits the wider cleanup of duplicated code, such as the little-endian reads now moving to `readLE16`/`readLE32`. I prefer reusing the existing encoder to moving `makeJpeg` into a shared spot, because the AVI helper is already the one other tests depend on.

The risk is quality. `encodeJpeg` takes no quality argument, so the round-trip test loses its explicit 98. I still need to check which quality `encodeJpeg` uses and whether the decoded-versus-encoded tolerance in `ColourAndGreyPicturesDecodeToWhatWasEncoded` still holds for both 3 and 1 components. I also need to confirm it supports grey input. The damaged-file test only needs a valid JPEG, so it should be fine. Finally, I should check whether the still helper library can drop its libjpeg link.